In the texture renderer, Stop and EnterFlush raise the abandon-drawing count around the base-class call and lower it afterwards by hand. If that call ever leaves by an exception, the count stays raised and drawing could be abandoned for good. The count should always come back down, however the call exits.

Right now CTextureRenderer::Stop and CTextureRenderer::EnterFlush each do fetch_add(1) on abandonDrawing, store the result of the CBaseVideoRenderer call in a local hr, do fetch_sub(1), and return hr. That pairing only holds on a normal return. An exception from the base call skips the decrement, and anything that checks abandonDrawing, probably DrawSample, would then keep seeing a waiter that no longer exists. The same three-step pattern also appears twice, so a later edit could drift in one copy and not the other.

I'd put the pairing in a small scope guard in an anonymous namespace. It takes a reference to the std::atomic<int>, increments in its constructor and decrements in its destructor. Copying is deleted so a guard can't be duplicated into a double decrement. Both methods then build the guard and return the base call's result directly. This is cleaner than a try/catch in each method that rethrows. A test should pin down that abandonDrawing is back to its prior value after Stop and EnterFlush, both on a normal return and when the base call throws, and that it reads one higher while the base call is running.